Splitting a database into the three device files (header, index, records) is done step by step in two places, the command-line split and the upload dialog. Each repeats the sequencing and the clean-up differently. There should be one way to split a database whole, so that a failed step never leaves a partial set of device files behind.

Right now the CLI split command and CUploadDBDlg::SplitDatabase each call SplitHeader, SplitIndex and SplitRecords in turn and track by hand which paths were written. The CLI removes the files written so far when a later step fails. The dialog only records the paths in its state and leaves clean-up to other code. I want DatabaseSplitter itself to run the three steps in order and return all three paths together. The call sites then shrink to a single call and an error check.

A failing step may still have set its output path without writing the file. So I collect a pointer to a path only after its step succeeds, and I remove only those files, ignoring any remove error. That way nothing the split didn't write gets touched. The original error is returned unchanged, so the CLI can still map kInvalidArgument and kFormat as before. swap defaults to true, which matches both callers. Tests should fail the index or records step and check that only the earlier files are gone and the error code is kept.